The Lua script editor lacks several things people expect from a code editor. It shows no line numbers. When the debugger stops, the current line is jumped to the very top of the view, so the code leading up to it is hidden. Pressing Tab with spaces for indentation can insert the wrong number of spaces, because the stop is worked out from pixel widths rather than character columns. The host also cannot ask where the matching brace is. The editor should show line numbers, show the stopped line with context around it, indent Tab correctly to the next stop, and expose the brace match.

The window procedure has grown into one long switch. Scrolling, key handling and character input are all written inline in it. The two scroll handlers are almost copies of each other. Each reads the track position with its own `GetScrollInfo` call and moves by hard-coded amounts. The horizontal one lets the left and right ends fall into `default`, which leaves the offset unchanged. `WM_CHAR` finds the tab column by taking `XFromPosition(SelectionStart())`, adding half a space width and dividing by `m_spaceWidth`. That only gives the right column while every glyph before the caret is exactly one space wide, and a bold style or any wider character breaks it. Double-click selection uses a window-level `WordStep`, although word boundaries are a property of the text. The style messages `break` out of the switch into a shared tail. That tail deletes every font handle when `m_fontsValid` is false and then invalidates the window.

I want the new features on top of code I can reason about, so I first split the big handlers out. `OnVerticalScroll` and `OnHorizontalScroll` both go through one `ScrollTarget` helper. It takes the scroll bar, the request, the current value, a line step, a page step and an end value. For the horizontal bar the text has no known width, so the end is the current `m_xOffset`. The left end becomes 0, which it never was before. Keys go to `OnKeyDown`, which returns whether it handled the key, so unhandled keys still reach `DefWindowProcW`. Characters go to `OnChar`. Style setters move into their own `StyleProc`, which returns after a repaint instead of relying on the fall-through tail.

For Tab I use character columns instead of pixels. The document learns to compute the spaces to the next stop from a position and `m_tabWidth`, with tabs expanded, and word stepping moves into the document as well. The alternative would be to patch the pixel rounding, but that stays wrong whenever fonts differ between styles. Having the logic in the document also lets me test it without a window. The word-step code keeps its old shape: it skips trailing blanks forward, and when moving backward it skips blanks before the word.

For the debugger, the host currently computes the line minus the first visible line and sends a line scroll, so the stopped line ends up at the top. I add a message that takes a line and scrolls through a geometry helper, `FirstLineWithContext`. That helper is given the screen height and the line count, so near the start and end of the file it must clamp rather than produce a negative or overshooting first line. `LinesOnScreen` depends on the fonts, so I call `UpdateFonts` first, just as the existing `EDM_LINESONSCREEN` handler does.

Line numbers get a set/get message pair. Setting one updates the caret and invalidates the window, because the text moves right. `EDM_GETMARGINWIDTHN` now answers for margin 1 with `LineNumberWidth()`, after `UpdateFonts`, since that width depends on the font. The host can then shrink its marker margin to 20 and switch numbers on. `EDM_GETBRACEMATCH` simply returns `m_braceMatch`. Once `StyleProc` no longer deletes font handles itself, I still need to check that `UpdateFonts` frees the old handles when it rebuilds the fonts, or they will leak.

Tests should cover several things. Word stepping across blanks, punctuation and multi-byte UTF-8 characters. Spaces to the next tab stop at columns that land exactly on a stop and just past one. `FirstLineWithContext` for a line near the top, one near the bottom, and a file shorter than the screen. In the frame, the stopped line should stay visible with lines above it, and the existing find and F3 behaviour should keep working with the reorganised key handling.